In a two-player mission or pilot/gunner game over the network, player 2 currently skips the Game Screen and lands on its own mission list. That list can show missions that don't match the ones player 1 picks. Both machines should start on the Game Screen, and player 2's screens should follow player 1 without accepting its own choices, so the two machines stay in step.

Today check_network_take_off sends a network player straight to show_single_missions for GAME_TWO_PLAYER_MISSION and GAME_PILOT_GUNNER. Only cable or modem links reach the game_screen push. The network path therefore shows each machine's own zone list, and that list can put missions under the lines player 1 chooses. I want every connection mode to go through set_game_flow(FLOW_SINGLE_MISSION) and push_screen(game_screen).

Instead of special-casing the network, I'll dress the screens by seat. When two_player_position is 2, I call hand_screens_to_remote_control and reset_map_tool so the second machine shows "Remote Controlled" and has no buttons of its own. Otherwise I call return_screens_to_local_control, so player 1 never inherits a remote dress left over from an earlier set-up. A lost link has to give the screens back too, so close_linked_screens should restore local control. A test should check that player 2 on a network link ends up on game_screen with the map buttons and bar hidden and the remote message shown, and that player 1 gets the normal dress.